The printed or PDF report shows the radio's info and function settings but has no channel information. The printout should include a channel section with one entry per programmed channel, listing each column's title and value. This must work even when the channel window was never opened, so the report always reflects the full channel table.

The report code asks every report window, in a fixed order that ends with the channel window, to add its rows to fMaindb's tables. If a window isn't open, the report code makes one without a parent and never shows it. The other function windows refresh from the image and append their rows. The channel window, TfChInfo, has no such hook yet. It also fills its grid only in FormShow, behind the Shown flag, so a hidden instance would have an empty grid. So when Shown is false I set it and call FormShow myself. Otherwise I call LoadAllRows, so an open window reflects the current image.

For the rows, I write one header entry for the section, built from the Channel and Info language strings. Then I walk grid rows 2 through ChannelCount+1 and skip any whose column 2 text is empty, which I take to be unused channels. Each channel gets a title row from column 1. After that come pairs of columns, each pair holding two title/value pairs, tagged ChannelRowsTypeID. A test should check that empty channels are left out, and that a hidden window gives the same rows as an open one.